The namespace folder tests are split into many small cases that each pay for the fixture's temporary tree again, and a few checks repeat what is already covered. Attributes, binding and comparison of items are three separate cases even though they work on the same prepared folder. The path-parsing case also carries two checks that add no coverage of their own. I want the suite tighter: one case covering attributes, binding and comparison, and the redundant checks gone, with no loss of what is actually verified. The same tidying is going on across the other test files.

Right now the NamespaceFolder fixture builds a temporary tree, and three separate cases run on it one after another: AttributesCarryTheDesignedBits, BindingFollowsFoldersAndRefusesEverythingElse and CompareTellsItemsApartAndWholeListsParentFirst. Each one rebuilds the same tree and folder object before checking one aspect of how an item id is interpreted. They are really three views of one question, how the folder treats a given item and how it turns away ids it should not accept, so splitting them mostly costs setup time and adds names.

The plan is to merge them into a single case, renamed AttributesBindingAndCompareFollowTheItemAndRefuseBadIds so the name still says what is checked. The body keeps the same order: attribute bits first, then the bad-id binding loop and the folder binding into Alpha and dirlink, then the case-sensitive comparison. The two comment lines merge into one, which keeps the pointer saying that column orders are checked through the level order in ShellMasksTest. I could have kept the cases separate and pulled the shared setup into a helper, but the fixture already does that setup. The cost is running it again, not repeated code, so merging is the direct fix.

Merging means state carries over between the sections, so I need to check what each section leaves behind. The attributes part creates a dangling symlink to a missing "gone". That matters for the binding loop only if one of its bad names collides with it. The names are "..", ".", "a/b", "", "file.txt" and "missing", and "missing" is still absent, so the results should not change. The compare part writes "apple" and "Apple" into the temp root after the binding checks, so they cannot disturb binding. Anything in the compare section that enumerates or counts the root's contents still needs a look, because the symlink is now present there too.

In PathsParseThroughComputerAndBack I am dropping two assertions. One checks that PathFromIdList of m_absolute equals the temp path. The other checks that ShellDesktopFolder gives the temp folder's file name as the normal display name of m_absolute. Round-tripping is still exercised by the parse of "Alpha/inner" and by the FORPARSING display name check on the nested list, and PathFromIdList is checked again in the binding section through inner's AbsoluteIdList. I believe the desktop display-name path is probably covered by other desktop or level tests, but I should confirm that before relying on it, not assume it.

The same reshaping is happening in other suites. The disc monitor's stop-during-hand-over check joins the handler-thread case, the tree view's label-edit and popup-menu cases are combined, the ItemIdList layout and cut cases are folded together, and so are its comparison and malformed-bytes cases. In this file nothing outside the test bodies changes. No production code changes.

What the merged test has to keep pinning down is unchanged in substance. The folder attribute mask includes SFGAO_HASSUBFOLDER for Alpha. A dangling link shows SFGAO_LINK without SFGAO_FOLDER, and a missing item leaves the sentinel untouched. Every bad id fails to bind, while Alpha, inner and dirlink bind, with inner's absolute list mapping back to its path. Names that differ only in case compare non-equal, and the order reverses when the arguments are swapped. After the edit I will run the whole suite to make sure that running these sections together changes no outcome.